Near the Tx–Rx angle where the electric field's parts cancel (about 35.264 degrees), the computed electric field moves noticeably with the angle. The 32-bit cosine shifts the field by 0.6 % at 185 m. The angle, cosine and sine should be carried in double precision so these values come out right.

The kernel's cosine and sine come from KernelCosSin, which today takes a float angle and returns float results. A magnitude of 2^63 radians or more gives cosine 1 and sine 0, and any result below 1e-6 is set to 0. The record also stores AngleRad, CosPhi and SinPhi as floats. Near 3 cos^2 − 2 = 0 the field is the small remainder of nearly equal terms, so the float rounding of the angle and its cosine is amplified. I will add a double overload with the same rules: the 2^63 bound as 9.2233720368547758e18, and zeroing below 1e-6. I keep the float version for callers that still use it, rather than widening it in place.

The callers also change. The record's angle, cosine and sine become double. CALCLOTEM and AngleSineDividesByZero convert degrees with std::numbers::pi / 180 in double instead of dividing by 57.29578f. AngleSineDividesByZero must still see sine exactly 0.0 at multiples of 180 degrees, which the zeroing below 1e-6 keeps. A test should pin down the 185.1 m, 35.264 degree case, along with the zero-sine and huge-angle edges of the double overload.